When a display's table row has an address cell that is not a proper dotted address, the network settings dialog ought to leave that field empty rather than keep the previous display's value. Today the address control cannot show "unknown", and it cannot say whether every octet is filled in. The control needs a way to be cleared and a way to report completeness, so that "修改" can refuse to send a half-typed address and tell the user which field to finish.

When the dialog fills its three address controls from a table row, it calls setIpString. If the cell does not parse (the member is missing, the address has three parts, or an octet is over 255), there is nothing to put in the control, so the previous display's address stays visible. The modify button then sends whatever ipString() returns without checking anything. The dialog is going to clear the field when a cell does not parse and check each field before emitting. The control therefore needs clear() and isComplete(), and this test file has to pin their contract down.

I will keep clear() quiet, so it does not emit addressChanged. It is a reset, the same as loading a new display. After a clear all four fields show empty text and isComplete() is false. Completeness has to follow what the fields display, not the stored value. If the user backspaces an octet away, isComplete() turns false, but ipString() still returns the last whole address. I would rather keep that value than invent a partial one, because the dialog checks isComplete() before it reads ipString(). A later setIpString makes the control complete again.

The test first clears and checks that the texts are empty, that the control is incomplete, and that no signal fired. It then types 10, 0, 0, 7 field by field and checks that the control stays incomplete until the last octet is typed. Next it deletes the 7 with backspace, confirms the control is incomplete while ipString() is unchanged, and finally sets a new address to confirm the control is complete again.